Opening a PDF currently reads the whole file into memory before the engine looks at it. For a large document, such as one with a long run of pages or a 20 MB image on a late page, opening it and drawing the first page should read only the small part actually needed. The open document must keep showing what it opened even if the file on disk is deleted, replaced or appended to.

Right now the TPdfDocument constructor calls ReadFileOrFail into FData and hands that buffer to FPDF_LoadMemDocument64. That means every open pays for reading the entire file, even when only the first page is shown. Keeping FData alive did make the document immune to the file being deleted, and that guarantee has to stay. I'll replace FData with an owned TDocumentInput that the engine reads through while FDoc is open. When the input says it reads on demand, the constructor calls FPDF_LoadCustomDocument with it. Otherwise it falls back to FPDF_LoadMemDocument64 on the input's Copy(). I'm not using FPDF_LoadDocument by path, which the benchmark now measures. It would break the delete, rename-over and append cases, because the engine would reread a file that has changed under it. The empty-file check moves to Size(), and the password becomes nullptr when empty, the same as before.

Tests should check that opening a file of more than 20 MB and rendering page 0 reads less than a tenth of the file, measured through the process's I/O counters, and that the late image page still renders. They should also check that a document keeps rendering after its file is deleted, renamed over or appended to.